The line printed at the end of a run lists the warnings the run gave. For the RELXMA warning, the entry says only that the limit was exceeded in some share of time steps. Someone reading the terminal cannot see how many steps failed to converge or how large the largest flow change was. The end-of-run line should name this warning in fuller words, without changing the warning's fixed printed text.

Today seterx_run_warning both prints a warning frame and names it in the end-of-run line. It is filtered by MLEVEL. For the fluid RELXMA row, the frame's first line is fixed: "<method>: <row> exceeded in up to/more than 10% of time steps". A second line gives the RELXMC value, the link, the nodes and the time. The end-of-run note apparently takes only the text up to the first "@", so that detail never reaches it. I want a separate entry point, note_run_warning, that only records a note for the end-of-run line and prints nothing. The warning itself keeps its wording, and the caller supplies words of its own, for example "Flows did not converge within RELXMA in <n> time steps: largest relative flow change (RELXMC) ...".

The note follows the same MLEVEL rule as the printed warning. An out-of-range MLEVEL is reset to 0, and at 2 or above nothing is recorded, so the note never names a warning the run hid. The text is cut at its first "@".

The fluid reporter also needs rework. It should compose the change description in place and pass it as the second line to report_limit_warnings. That function then grows to a 320-character buffer, skips empty parts, and prints past the report's width when a second line is present.

Tests should check three things. With MLEVEL 2 or 3, no note is recorded. The note holds only the text before the "@". At the default MLEVEL, the frame text of the RELXMA warning is unchanged.